The panel's cached pictures do not always match what the window paints. When the window's total scale is exactly 1 but its corner sits a tiny fraction of a pixel off a whole pixel, the picture is painted without that fraction, so anti-aliased edges and resampled images land differently. Reading the grid also goes wrong for an origin just below pixel 0, where the part of a pixel can come out as 1. Both should give pictures that match the window exactly.

Today splitPixel floors the value and returns the floor as an int with the value minus the floor as the part of a pixel. That subtraction is exact except for values between -0.5 and 0. There the part is 1 less a small fraction, rounded to a float, and for a value a hair below 0 it rounds to exactly 1. That breaks the Grid promise that the shift lies from 0 up to (not including) 1. When the part is 1 or more, I return the next whole pixel with a shift of 0, because that is the pixel the point lands on. gridOf's documentation needs to say this, and a test should read a 125 % context shifted by -1e-8 as origin (0, 0) with no shift. It should also check that the last float below 1 stays as it is.

The picture code paints through grid.toPixels() with a plain g.addTransform. At scale 1 that transform is a pure translation, and Graphics::addTransform folds a translation under 1/32 of a pixel into a whole-pixel offset. The context the grid came from only reached scale 1 through a scaling transform, and that keeps the shift, so the two disagree. I could avoid scale-1 grids, but they are real. Instead I add a DevicePixels::addTransform that adds the transform and then checks the renderer state. If the renderer was left only translated, I put back the complex transform as the grid's transform translated by the renderer's offset, and clear isOnlyTranslated and isRotated. I still need to confirm that isOnlyTranslated after a non-identity transform really means the shift was folded.

The local paintLikeTheWindow helper in the panel picture code goes, and its callers use the shared function instead. A test should paint the same scene through several contexts: plain, total scale 1, scale 1 shifted by 5/256 and 3/8 of a pixel, and 125 % with fractional shifts. Painting through each context's grid should reproduce that context's pixels.